Writing a result's journal record is defined inside place() as a local lambda and handed to keepRecordTrue as a std::function parameter. The header also includes <functional> twice. Writing the record should be an ordinary member of FileReduction, so the code reads plainly and the header is tidy.

Right now place() builds a lambda named record. If request_.journals is unset or sourceStamp_ is empty, it returns an empty QString. Otherwise it works out the output's name relative to recordRoot and appends an entry to the journal for that root. That lambda is passed into keepRecordTrue as a const std::function reference, only so keepRecordTrue can record the stamp the result really has when a driver like fusefat changes the time. The lambda only reads members, so carrying it as a parameter hides nothing and costs a std::function. I'll make it a private member, record(const FileStamp&), with the same early return and the same append. I'll drop the parameter from keepRecordTrue and from its call in the Placed case.

The header includes <functional> twice, and I remove the duplicate. The recordFirst lambda in place() still uses record, so it should resolve to the member now. I need to check that, and check whether <functional> is still needed for anything else in the header. Behaviour should not change. A test should confirm that record returns empty without journals or a source stamp, and that a placed result with a re-set time still gets a journal entry.